The UI language has to be set by hand today, even though the system locale already says which language the user wants. Start-up should pick simplified Chinese for mainland and Singapore locales and traditional Chinese for Taiwan, Hong Kong and Macau. Every other locale should get English.

I want start-up to set LanguageFlag from the system locale. The mapping is easiest to check as a small pure function that takes a locale name and returns 0, 1 or 2. The header comment says 1 is simplified and 2 is traditional. Locale names come in several forms: POSIX style like zh_TW.UTF-8, BCP 47 style like zh-Hant or zh-Hans-CN, and bare zh. So I match a "zh" prefix. It must be followed by nothing, '_', '-' or '.', so that names like zhx_CN are not counted as Chinese.

After that, a locale counts as traditional if it contains Hant, TW, HK or MO. Any other zh locale, bare zh included, counts as simplified. The test should cover each of those forms. It should also pin the English fallback for en_US.UTF-8, "C", the empty string and the near-miss zhx_CN. Where start-up reads the locale and calls this still needs a look.